A render runs a chain of programs that read the source movie and write into a work folder by path, one after another. Two situations go wrong today. If the user replaces or deletes the source, or removes the work folder mid-render, the result can be a movie that mixes two sources or is missing pieces, and it still gets put in place. If the disk fills up, the user only sees a raw tool error, or nothing at all when ffmpeg exits 0 with a truncated file. A disturbed render should write no output and say plainly what happened. A full disk should be named as the cause.

Today `run_render` creates the work folder and sets up `WorkFolder` to remove it afterwards. It then calls `render_pipeline` and passes any error string straight through. Nothing records what the source or the folders looked like at the start. Each stage opens things by name, so a source swapped out between ffmpeg and mkvmerge goes unnoticed. A work folder deleted under us is also missed, and mkvmerge may simply re-create a missing folder for its output. `finish_output` then renames the staged file onto `request.output` regardless.

My plan is to take a snapshot right after the work folder exists. I stat the source and keep its device, inode, size and mtime down to nanoseconds. I also hold open directory descriptors on the output folder and the work folder. The open descriptors let me tell "removed" (st_nlink of 0 on fstat) apart from "replaced by another folder of the same name" (fstat's dev and inode differ from a fresh stat on the path). A plain before-and-after stat of the path would miss a folder removed and re-created by a program. I put this in a small non-copyable class, `Surroundings`, because it owns file descriptors. Its `disturbed()` returns a user-facing message or nothing.

The key check belongs just before the rename in `finish_output`, the last moment before anything visible is written. I hand it over as a `context.disturbed` callback, a lambda capturing the class by reference. The context is probably shared with other code, so the callback must be optional: `finish_output` only calls it when set. I still need to add that member to `RenderContext` and check that nothing else builds a context expecting otherwise. When a render fails for any reason, `run_render` asks the same questions again so the explanation comes first. If `disturbed()` returns exactly the text the final check already produced, I return it alone rather than repeat it. Otherwise I put the disturbance message first and add the step's own error after a newline. If nothing was disturbed but `fstatvfs` on the held work folder reports f_bavail of 0, I lead with a "no space left" message naming the output folder.

The disk-full case also needs ffmpeg itself to fail. ffmpeg 5 can exit with status 0 after failing to write its trailer, leaving a cut-off file. So in the process runner, `judge` gains an `unfinished` flag. `run_ffmpeg_progress` sets it when a kept stderr line starts with "Error writing trailer of " or "Error closing file ". The normal exited-text plus tail lines then form the error.

Order of teardown matters. `Surroundings` is declared before `WorkFolder`, so it is destroyed after the work folder is gone. Its destructor can then rmdir the output folder if that folder was unlinked while we held it and some program re-created it. rmdir only succeeds when the folder is empty, so real content is never lost. If the source could not be stat'ed at the start, or a folder could not be opened, I skip those checks rather than report false disturbances.

Tests should cover several cases. Replacing the source file between stages yields the "changed or removed" message and no output file. Removing the work folder mid-render yields the work-folder message. A re-created output folder is cleaned up when empty. An ffmpeg run that prints "Error writing trailer of …" with exit 0 is treated as a failure. And a render that fails normally on a roomy disk returns its error unchanged.